Queries that carry conditions preallocate no room at all before running, so result storage grows piece by piece even when the plan clearly bounds the result. For example, a single primary-key lookup yields at most one row. The size hint should give a useful upper bound for filtered queries too, still reduced by offset and capped by limit.

Right now sizeHint returns 0 as soon as wheres_ is non-empty. Without conditions it takes the table's TotalRows, subtracts the clamped offset and caps the result at limit_ and kMaxHint. Any filtered query therefore loses preallocation entirely. Because reserved room that goes unfilled is never touched, an upper bound costs nothing, so I can hand the query's own bound to the hint. The core query already builds a scan plan. I'll ask buildCoreQuery(false) for MaxRows instead of reading coreTable() directly. MaxRows returns 1 for an inclusive primary-key range whose start and end keys are equal, and TotalRows otherwise. That keeps the logic next to the planner and avoids a second copy of it here.

The offset and limit handling stays as it is, and the header comment needs rewording. Building a core query just to get a hint probably costs a little. MaxRows takes the table lock, so I should check that sizeHint is never called while that lock is already held. Tests should pin down that a primary-key equality query hints 1, that an offset of 1 on it hints 0, and that a non-key condition falls back to the row count.